When a batch runs a reaction in a directory, it removes any leftover output files of the same names there before it starts. It does this even if another run is writing that directory at the same moment, so the two runs damage each other's results. A batch reaction should respect the directory lock the way a console run does. If the directory is busy, it should leave it untouched and end that reaction with diagnostic 75.

Today `run_reaction` clears out files named "Potential.DAT", "Bdis.dat", "T.dat", "sigma_cap.DAT" and "console.out" left by an earlier batch, and only then computes and writes. `write_files` now takes an exclusive lock on "sigma_cap.DAT". If the lock is held, it fails at once with capture::Error 75 and writes nothing. `OutputChannel` has gained `lock_exclusively`, which throws `FileInUse` when the lock would block. The trouble is ordering: by the time the batch reaction reaches the lock, the cleanup has already removed another run's files. So the directory must be locked first, and the clearing must happen after the lock is held. A kept file then cannot simply be deleted, because deleting it would drop the very inode that carries the lock. Kept files are therefore emptied in place, and only the files not kept are removed.

With no files kept, the directory is not created, so there is nothing to lock. I still need to check how the lock is handed to, or shared with, the later write, so that the reaction does not block on its own lock. A test should start a reaction while another process holds the lock on "sigma_cap.DAT". It should then confirm that the directory's contents are unchanged and that the outcome is an Error carrying diagnostic 75. A second test should confirm that stale files are still cleared when the directory is free.